Route geometry, detector lists, detector geometry and board lists are requested thousands of times. Each answer is built as a Qt JSON object and then serialised again on every request, and that costs too much. These answers should be written straight out as JSON text. The records the rest of the code reads from them must stay the same.

Today World builds routeGeometry, detectorList, detectorGeometry and boardList as QJsonObject trees. callWorld wraps each one in Reply::ok, and the server serialises it again. For the high-volume calls that work is wasted, so I want World to produce the wire text directly, through a small JSON text writer, and I want Reply to be able to carry ready-made text. To avoid two code paths drifting apart, the existing QJsonObject getters will parse the text back with objectOf and not keep their own builders. The header needs a forward declaration of the writer class. It also needs private helpers for writing a detector (with or without geometry), writing a board against a shared "now" timestamp, and formatting the last-connected time. Detector state logic moves into a shared stateOf template.

Elsewhere, Detector needs a cached geometry string, set in rehash, in place of geometryText(). callWorld switches those methods to Reply::okText. PserverApp.getWebUrl probably moves to the server. Tests should check that the text and object forms agree field for field. They should also cover how emergency detectors handle routes and how the active board is shown.